Exclusions can only be changed by editing Exclusions.txt in the app folder by hand. The Settings page should show the exclusion list and let users add and remove folders, files and extensions. "Save and Apply" should keep the list, and the next scan should use it.

Today Desktop builds the exclusions callback itself. It makes a fresh FileAccess over options_.fs, reads the AppFolder's list into an Exclusions, and hands that to Program through env.exclusions, which Program passes straight to the scanner. Once the settings page writes that list, the reader and the writer should go through the same file access, so whatever Save writes is what the next scan reads. I'm moving the callback into Program, where it can read through Program's own files_ and env_.fs. Desktop has no tie to the page, and a separate FileAccess there is needless duplication. The ProgramEnvironment exclusions field is probably unused afterward, and any other setters need a look.

On the page, Load reads the list and Save writes it, but only if the list is non-empty or the file already exists, so a list never used leaves no file behind. AddExclusion turns a bare extension such as "iso" or ".vhd" into "*.EXT". It tidies each item and rejects empty entries, duplicates and relative paths. RemoveExclusion ignores rows that are out of range. The test should cover add and remove, that nothing is written before Save and Apply, the exact file contents, and that a fresh page reloads the same list.